Score pop-ups currently reach the global application object to find their pool, the back buffer's height and the font. That ties the play-field objects to the whole game app. The pop-ups should get everything they need from the play field they belong to, the way the bullets and player shots now do. Their on-screen placement, fading and lifetime must stay as they are.

Right now ScorePopup::Pool() returns the app's popupPool. Draw() reads the height from App().GetGraphicsDevice() and draws through App().font. The constructor builds a std::string with std::to_string and caches its size in length. The play field now exists as a World that owns popupPool and is reached through CurrentWorld(). It already exposes Font() and ScreenHeight(), and the latter asks the screen in its assets. So I point Pool(), the height lookup and the font call at CurrentWorld(), which matches what EnemyBullet and PlayerShot now do. The placement formula stays the same, including using the height for both axes, the -8 per character and -16 offsets, and alpha as life over 60.

I also move the text into a fixed char buffer. std::to_chars writes into it, leaving one byte for the terminator, and length comes from the end pointer. That avoids a heap string per pop-up in a pool of 2000 slots. The header has to change to declare text as an array and length without an initializer. The header also needs a look to make sure the buffer is large enough for a negative int in full: if to_chars runs out of room, the end pointer it returns marks the end of the space given, not of the digits. A test should check that 0, a typical score and the most negative int give the right text and length. It should also check that px and py still follow the screen height.